This test file builds its ladder points with its own small helper that fills in concurrency, a fixed prompt count, a summary made from a figures map, and optional average and max power. Other test files probably need the same kind of point and keep their own copies, so the defaults can drift apart and every copy needs upkeep. I want this file to use the project's shared test helper for building ladder points, with no change to what any test checks. The loop in the model-list test should also follow the current formatting.

Right now the anonymous namespace holds a `point(c, summary, avg_w)` function. It makes a `LadderPoint`, sets `concurrency` to `c`, sets `num_prompts` to 100, turns the `Figures` map into a summary with `testing::summary_of`, and puts the optional `avg_w` into both `power.avg_w` and `power.max_w`. The `ladder_with` helper and the `PointLine` tests call it. Only `SevenMembersAsFloatsOrNull` passes the third argument, and it passes `std::nullopt`, which is already the default. So no test here ever sets power.

The problem is duplication, not a bug. A ladder point built from a figures map is a general fixture. This file already pulls `Figures` and `summary_of` from the `testing` namespace, so the point builder belongs in the same place. If each test file keeps its own builder, a later change to how points are put together, such as a new required field, has to be made in several places, and the copies can quietly stop agreeing. I will remove the local helper, bring in `testing::point_of` with a using-declaration next to `using testing::Figures`, and switch every call site to it.

I could keep `point` as a thin local wrapper around the shared function. That would leave the call sites untouched, but it adds a layer that does nothing and still looks like local code that might differ. Calling the shared function directly makes it clear there is one definition. Because no caller here uses the power argument, I can also drop the explicit `std::nullopt` in the seven-members test and rely on the default.

The risky part is whether the shared helper does exactly what the local one did. The seven-members test expects `"avg_power_w":null` in the compact JSON. That only holds if `point_of` leaves `power.avg_w` empty when no power is given. I still need to check that, along with whether it sets `num_prompts` the same way, in case any code under test reads it. I should also confirm that its parameter order is concurrency first and figures second, and that a braced map like `{{"completed", 48}, ...}` still converts to `Figures` when passed to it. The `throughput_at` test relies on two points at concurrency 4 staying in order with separate summaries, and the shared helper has no reason to change that.

The loop in `Capacity.ModelListRead` only needs its initializer list wrapped differently. The same bodies stay in the same order, so nothing changes in behavior. Whatever header declares `point_of` has to be included wherever this file gets its `testing` helpers, and that header probably already exists or is updated alongside this work. Other test files that keep similar local helpers are good candidates to move over too, but each has to be checked against its own defaults first.

No new test is needed, because the existing tests define the expected behavior. They should all pass unchanged. The pruning-margin tests built on `ladder_with` must still see a c1 median ITL of `itl` and a top-rung throughput of `tps`. The JSON string in the seven-members test must still match exactly, including the null power and the null for an infinite goodput. The throughput lookups at concurrencies 1, 4 and 2 must still return 5.0, 7.0 and no value.